When I scroll or key-step the graph and then leave a view-window field before the graph settles, the field stores its limit alone. The other limit from that graph step gets lost or is mixed in wrongly. A pending graph step should be stored as a whole before any field stores its text. That way the window stays consistent and undo history is correct.

Right now a wheel or key step on the graph restarts a rest timer through GraphWidget::StepTaken. The navigation change is only stored once that timer fires and calls Rest. If a field is left in the meantime, ViewWindowFields::LeaveField evaluates that field's text and builds the window straight away. It does this on top of a step that has not been stored yet, so one limit gets written without its partner. DocumentSession's history already clears focus before restoring. It needs to rest the navigation first as well, so I am moving both of those into a StorePendingChanges helper.

For the fields, the fields class emits a new aboutToStore signal at the very start of LeaveField. GraphCommands owns navigation_, so it connects that signal and calls navigation_.Rest(). I am doing it this way so the fields class does not need to know anything about navigation. Separately, NavigationKeyPressed now takes a navigation key even when Key does nothing, for example while a tool runs, so the key is never typed as text. A test should step the graph, then leave a field before the timer fires, and check that both limits of the step are kept.